The comprador's message code carries duplicated plumbing. Its price-message cache uses a private record (generation, filled text, token position) that repeats what the texts module already provides for cached placeholder texts. The pirate intro text also has two entry points: one returning the cached string and one copying it into a caller's buffer. Callers should use one way to get each of these texts, with no change in what the player sees, including after switching language. The aim is less code to keep in step.

Today priceMessage keeps a thread-local array of eight PriceMessage records, indexed by direction and good. Each record holds a generation, where 0 means not yet formed, plus the text with its good filled in and the offset of the "#Preise" token. When texts::generation() moves on, the record is rebuilt. CompradorTextgestaltung then splices the formatted price in at that offset with texts::fillAt. The texts module has a cached placeholder record of the same shape: generation, text and at. So I will use texts::CachedPlaceholderText in place of the local struct, in both the array and the reference the caller holds. Before I rely on it, I need to check that its generation also starts at 0. A default that happened to equal a live generation would skip the first fill.

The pirateIntroText(bool, std::string&) overload does nothing but assign the result of the const-reference overload. So cases 13 and 15 in CompradorZeigenachricht can assign pirateIntroText(true) and pirateIntroText(false) directly. The copy is the same as before, because the returned reference points into a per-language cache and is copied before anything else can overwrite it. With no callers left, the overload and its declaration in the App class can go. The remaining calls project-wide still need a search.

In the same pass I am tidying the remembered-window check into a detail::remembered helper used by Fenster and offenesFenster. Tests should pin down three things. The price text for each good and direction must be correct in both directions. It must refresh after a language change. The comprador's fleet and single-pirate intro texts must match pirateIntroText's output.